Two problems need fixing, each with tests. First, the Profit & Loss window places its value boxes at fixed positions. On a screen whose font makes a label wider than the space it has, the label and its box overlap. The boxes should keep their rows and sizes and move right only as far as the labels need, and the window should widen to match. Second, the paged records grid needs proof that it pages correctly over a saved query as well as a table, returning every row in order, so reused query views stay trustworthy.

Today the paging test opens a plain table of 600 rows with a model that keeps a single page. It checks that the first fetch exposes exactly kPageRows rows and that fetching runs out at 600. It reads four scattered rows and expects exactly four more page reads. It never tries a saved query as the source. It also only counts the cells, so rows that come back out of order or duplicated would pass. The Profit & Loss test pins the TotalBought box to an exact twips rectangle at left 1560. That stops being true once the view moves its boxes right to clear wide labels.

For the grid, I want to store a query over the same table with createQueryDef, "All Trades" as SELECT * FROM Trade, and run the existing body once for "Trade" and once for the query. A loop keeps the two cases identical. Streaming the row-count, cell-count and read-count failures with the source name shows which one broke. I am also adding a per-row check that column 1 reads "S" plus the row number. That catches a page landing at the wrong offset, which is more likely now that pages hold raw Values and the page size drops to 64. With 64-row pages, the 600 rows span ten pages. The probe rows 0, 599, 300 and 0 all fall on different pages from whichever page was read before them, so with one cached page each probe forces a fresh read. That is why reads + 4 still holds. I write it against kPageRows, not a literal row count, so it stays correct if the constant changes again.

For Profit & Loss, the view now measures the right edges of Label1 through Label4 and shifts every box right by whatever the widest label needs, plus a gap. It also widens the frame by the same amount. An exact rectangle can't describe that, because the shift depends on the screen's font. So the test should state what the design promises. The box's top stays at twipsToPixelsY(240). Its size stays twipsSize(1815, 285). Its left edge never moves left of twipsToPixelsX(1560). Its left edge sits strictly right of Label1's right edge, which is the overlap the change exists to prevent. The vertical order check between the four boxes stays as it is.

One edge case matters here. On a font where the labels already fit, the shift is zero and the box sits exactly at 1560 twips. That is why the left-edge bound is greater-or-equal rather than strict. The label test uses greater-than, because touching would still look cramped. The change to show long figures from their leading digits isn't pinned here. It could get its own test later if a value wide enough for the box is easy to produce.

Other call sites change too. The chart's table reader now takes the database, so any test that calls readChartTable directly probably needs its arguments updated. That still needs a look.